The main-window test that triggers every command and checks that each one has a visible effect does not really cover the file panel. Its commands are the file-type masks, Refresh, Delete, Edit and Insert Link. Today they act on whatever folder the panel happens to open, and Delete could move a real file to the user's own trash. The test also never looks at the panel's list, so a broken mask or refresh goes unnoticed. These commands should be exercised against a throwaway folder and a private trash, with the list and folder contents checked.

The walk in EveryCommandOfTheMainWindowIsAvailableAndWorks snapshots the program into a TWalkState before and after each command and expects the two to differ. That state holds the widgets and whether each is shown, the document texts, the MDI child geometry, the page file, the settings file and the clipboard. None of it reflects the file panel. Switching to HTMLFiles1 or pressing FileListRefresh1 changes only ListView1's rows, so the comparison sees no effect. Nothing in the test prepares these commands either. The panel shows some default folder, and FileListDelete1, FileListEdit1 and FileListInsertLink1 need a selected file.

I'll add a FileList string to TWalkState. It holds the list's header text, which probably carries the folder. After that come the name of every top-level item and the names of the files actually on disk in the panel's folder. The on-disk part matters for Delete, because the file should leave the folder and not only the list. Because operator== is defaulted, the new member is compared with no further work.

For isolation I'll make a TTempDir for the site with other.htm, pic.gif and style.css, so the HTML, image and CSS masks each give a different list than AllFiles1. ASPFiles1 should give an empty one. I'll point ShellTree1 at that folder with SetPath, trimming the trailing separator that site.Path() carries. Delete probably sends files to the freedesktop trash under XDG_DATA_HOME, so I'll point that variable at a second temp folder before Start(). A small guard object restores the old value, or unsets it if it had none, even when an assertion ends the test early. Checking the old value with std::getenv and keeping it in a std::optional avoids confusing "unset" with "empty". I'll still need to confirm that the delete path really honours XDG_DATA_HOME and doesn't call some other trash routine.

The per-command preparation lives in the existing hook that already resets the sub-window and the modified flag. A mask command gets a baseline of a different mask first, so that it visibly changes the list. For AllFiles1 that baseline is CSSFiles1, and for the others it is AllFiles1. Every FileList* command starts from AllFiles1. For Refresh I'll write fresh.htm into the folder beforehand, so that only a re-read shows it. For Delete I'll write victim.htm, call FillFileList so it is listed, and select it. That way the test never deletes other.htm, which later commands still select. Edit and Insert Link select other.htm, and their effects show up through the Documents snapshot.

A selectFile helper walks ListView1's top-level items and makes the matching one current. It asserts that something got selected, so a missing file fails loudly. An ASSERT inside a lambda only returns from the lambda, but the failure is still recorded, and that is enough here. I also need QDir for the on-disk listing, <optional>, and the headers for the ExtListView and ShellTree widgets.

The test should pin down several things. Each mask changes the listed names. Refresh picks up a file written behind the panel's back. Delete removes victim.htm from both the list and the folder while leaving the user's real trash alone. Edit and Insert Link act on the selected file. All of this runs with no file outside the temp folders being touched.